A search with no clause on a feature class, table or layer currently builds a list of every row position before the cursor starts. Over stores of millions of rows, that is costly. Such a search should walk the rows without building that list. It must still end where the store ended when the search was made.

Today FeatureClass::SearchRows, SearchFeatures, Table::Search and the layer's searches all pass FindRows' vector of positions to the cursor. With an empty clause, that vector lists every row. CountRows already skips the listing by using store.Size() when the clause is empty, so searches should do the same. I'll add a RowPositions type that holds either a listed vector or "every row below a count". RowStore::Search returns Every(Size()) for an empty clause and otherwise wraps Find. A SearchPositions helper sits beside FindRows, and the common clause building moves into ClauseFor. RowCursor and FeatureCursor take RowPositions. SelectionSet wraps its filtered vector.

The edge case that matters is rows added after the search. The "every" form must capture the count at search time, not read the store's live size. Otherwise the cursor would pick up new rows. The test searches both as a feature class and as a table, adds a feature, and expects only OIDs 1 through 5.